When the batch command extracts images from a movie with several threads, nothing is encoded until the whole movie has been read. The tag walk runs on one core while the others sit idle, and all the encoding happens afterwards. On large movies the cores should already be encoding images while the file is still being read. Images whose output file already exists should not be encoded again, so that a second run over an extracted folder stays cheap. The files and messages produced must stay exactly as they are on one thread.

Today extractMovie reads the whole document with doc.readFile and then builds the index list. Each record goes in if its kind is selected (images, videos or sounds) and, when selection.indices is not empty, its index appears there. Only then does extractResources encode and write the files, on a pool it creates itself. Reading is serial, so on a multi-core machine the pool only starts working after the last tag has been walked. The document side now has a record listener, and there is an EncodedAhead that encodes accepted images in memory on its own pool while the read goes on. The extraction takes those bytes and shares the same pool. My part is to wire that into the batch path.

The "wanted" test has to be applied twice, once during the read and once afterwards. I'll pull the kind-and-index check out into one lambda that extractMovie uses for both, so they cannot drift apart. Then a helper, encodeAhead, builds the EncodedAhead or returns null. It returns null when the effective thread count (selection.write.threads, or TaskPool::defaultThreads() when that is 0 or less) is below 2, and also when images are not selected. With null, readFile and extractResources get a null pointer and behave as before.

The harder condition is existing files. A file that already exists may be kept: without --overwrite, or when the user answers No. Encoding it ahead would be wasted work, and rerunning over an extracted folder would re-encode everything. So the predicate stats the target path and accepts only when stat fails. That needs the file name while the movie is still mid-read. Title-number names work: numbers count each kind in reading order, so I keep a shared image counter and increment it for every image record, wanted or not, before checking wanted, so the numbers match what resourceFileName will get later. I'm assuming the counter is 1-based, which still needs checking against resourceFileName. Symbol names can't be known before the read ends, so encodeAhead skips any naming other than FileNaming::TitleNumber. The path base goes through cleanFolderText and gets a trailing slash. The stat is advisory: if the file appears or vanishes meanwhile, the extraction still asks or writes as usual, and falls back to encoding anything not taken ahead.

For lifetimes, the predicate captures doc by reference. It must therefore be declared before the unique_ptr so that the encoder is destroyed first. Its destructor waits for running work, which keeps doc alive until then. The counter lives in a shared_ptr because the std::function may be copied. Whether recordsDropped should reset the counter deserves a look if reads can restart.

Tests should pin that extraction with an ahead encoder gives the same read description, messages, summary and files as one thread and a plain pool. That includes unwritable files, stopping at a failure, and files already present being asked about in order. The thread-pool test now runs a third "-a" variant that encodes every other image ahead, which covers all of this.